The customer edit controls record "the message currently being handled" in m_nMsg, m_wParam and m_lParam. They save and restore these values by hand in three places: the base WindowProc, the command edit's WM_KEYDOWN branch, and its OnChar. Any early return or exception leaves the values stale. I want the outer message's values to come back reliably however a handler exits, with the logic written once.

Today CCustomerEditCtrl::WindowProc copies the three members into locals and overwrites them with the incoming message. It then dispatches through its switch and copies the saved values back just before returning. CCustomerCommandEditCtrl repeats the same six-line save and three-line restore around OnKeyDown in its WM_KEYDOWN case. It also repeats them in OnChar, where it fakes a WM_CHAR with MAKELONG(nRepCnt, nFlags) before calling the base OnChar. Because the restore is ordinary trailing code, anything that leaves a handler early, such as an exception from a handler or a later return inside the switch, skips it. The member then keeps reporting an inner message to whatever outer handler was running. Nesting matters here, because a handler can send messages that re-enter WindowProc.

I'll add a small protected nested class in CCustomerEditCtrl. Its constructor saves the old values and installs the new ones, and its destructor puts the old ones back. I'll make it non-copyable so a copied guard can't restore twice. A scoped object fits better than a helper pair of save and restore functions, because only a destructor runs on every exit path. In WindowProc the guard has to be constructed before the switch. lResult is returned by value, so restoring the members after the return expression is evaluated is harmless. All three call sites switch to it. A test should pin two things: a nested message sent from inside a handler leaves the outer m_nMsg, m_wParam and m_lParam intact afterwards, and an exception thrown through a guarded handler still restores them.